The locale-format setup code for dates, times and numbers has inconsistent layout. A long ternary passed to the copy call is wrapped awkwardly to a far-right column. Two of the static lookup tables of fixed formats are wrapped or aligned unevenly. Please bring these spots in line with the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In setDateFmt, the call that copies either the locale's D_FMT string or kDefaultDate into date_fmt_str wraps its ternary so that kDefaultDate sits alone on a second line, pushed out to a deep column. The formatter prefers breaking after the first argument and putting the whole conditional on one continuation line, so I reflow it that way. In setTimeFmt, the kFixed array of time format strings is packed four then two per line. The formatter wants three per row, with column-aligned padding, so nullptr, "%H:%M:%S", "%H,%M,%S" go on the first row and the remaining three on the second. In setNumberFmt, the first entry {0, 0} of the Pair table needs one more space so the columns line up with the row below.

Every change here is whitespace or line breaking. The condition s.accepted combined with strlen(fmt) < sizeof date_fmt_str is untouched, so the fallback to kDefaultDate still happens when the scan rejects the format or the string would not fit. Table contents and order stay identical, and the std::size(kFixed) bounds checks keep the same results. I am not adding any new test, since nothing observable changes. Existing tests of date, time and number formatting should pass as before, and running the formatter's check mode on this file should report nothing left to fix.